Several test files are not laid out the way the project's code formatter would lay them out, so running the formatter over them rewrites lines that nobody meant to touch. Bring them into line with the formatter's style, including the `SetOrderCondition` call in the pack test, without changing what any test does.

In `ZapEmptiesTheTableAndKeepsTheOrdersDefined`, the `SetOrderCondition` call is wrapped by hand. The first line holds eleven `kNil` arguments, and the continuation line starts with two more `kNil` before `Usual(true)` and a final `kNil`. The formatter packs arguments onto a line as long as they fit, and it probably puts one more `kNil` on the first line than the hand wrap does. The code is correct. The only problem is that the formatter and the file disagree, and every formatting pass over the file brings that noise back.

I will take the formatter's layout instead of fencing the call off from formatting. The argument list is long but ordinary, so an exemption would only hide the same disagreement. The arguments themselves must not change: thirteen `kNil`, then `Usual(true)`, then `kNil`, in the same order. Miscounting here would silently shift the `true` into a different parameter, so I recount them after reflowing. The behaviour of the test does not change, and it should pass exactly as it does now. The real check is that running the formatter over the file afterwards leaves it untouched.